The TrueSpeech encoder test checks that ffmpeg's decode of our encoded frames matches the encoder's own local decode. It never checks our standalone decoder. A bug in that decoder, or drift between it and the encoder's internal reconstruction, would go unnoticed. The test should also confirm that our decoder's output for the same frames matches ffmpeg bit for bit.

Right now the five-voices test encodes speech with codeTake and runs the frames through ffmpegDecode. It asserts the decoded length rounds up to a whole number of frames, compares against coded.localDecode, and then measures quality. The project has its own Decoder class with decodeFrame taking a frame pointer and an output pointer, but this test never exercises it. ffmpeg is the independent reference already on hand, so the cheapest strong check is to compare our decoder's output to it directly.

I'll add a small helper next to the other helpers. It creates one Decoder so that state carries across frames, just as a real stream would. It sizes the output at frames.size() / kFrameBytes * kFrameSamples and decodes each kFrameBytes chunk into its kFrameSamples slot. The integer division drops any trailing partial frame, which is fine because the encoder should only emit whole frames. The output is padded to whole frames like ffmpeg's, so an exact EXPECT_EQ against decoded is valid. The failure message should make clear it is our decoder that disagrees with ffmpeg, so it is not confused with the localDecode check.